The downloaded package's path is derived from the engine's download path in several places: extraction, the book unpack job and the book slot's archive path. Each copy splits on "/" and converts the name its own way. Only some of them reject names that could lead out of the download folder. All places should agree on one path, and an unsafe name should yield none.

Right now ExtractPackage converts the engine path from ANSI, takes the part after the last '/', and appends it to GetExeDir(0) plus "KJ_DowndLoads\". It then checks IsPlainFileName separately to decide whether to unpack. MakeUnpackJob repeats the same split and check. BookSlot::ArchivePath splits and converts but never checks at all. The folder name "KJ_DowndLoads" is also spelled out again where the engines are initialised. Having three copies of this logic is the cause of the drift.

I want one helper that returns the full package path, or an empty string when the file name is not plain. Alongside it goes a helper for the folder itself. ExtractPackage then treats an empty path as "not a plain archive", and the existing length limits still apply. MakeUnpackJob can simply call slot->ArchivePath. The startup code and CDownLoad::InitWindow should take the folder from the new helper too.

A test should pin down several cases:
- a full path and a bare name both map into the download folder;
- a 936-encoded name decodes correctly;
- backslashes, "..", a drive prefix and a trailing "/" all give an empty path;
- the folder helper returns the expected folder.